When the program's own OnDragOver handler accepts a drag over the shell list view, the shell still seems to treat the drag as its own and mark the item under the cursor as a drop target. This suggests a shell drop (a file move or copy) will happen. A drag the program takes should belong to the program, with no shell marking, and cancelling it should leave the files untouched. The shell tree view needs the same behaviour.

As I understand the drag-over path, the list view probably works out a shell drop target from the row under the cursor, such as the "sub" folder, and records it in DropTargetItemIndex whatever OnDragOver says. So once the program's handler sets accept to true, two owners are claiming the same drag. The handler has accepted it, but the shell still highlights a folder as if it will drop files there. I want the handler's acceptance to decide the matter, so that the shell leaves the drop target unset. Clearing the mark afterwards is worse, because the highlight would flicker and shell state would build up partway. I still need to check where the list view and the tree view each set their drop-target state, so that the tree's DropTargetNode follows the same rule.

The test should drive a real drag. It turns on SetAllowDragObjects, clicks and presses on a.log, and moves 15 pixels on each axis once, after which Dragging() must be true. Then it moves over "sub" and checks that the handler was called and that DropTargetItemIndex() is -1. Pressing Escape must end the drag, and shown/a.log must still exist, which shows that nothing was moved. The matching tree test presses beside top/a/b2, moves over top/x, and expects DropTargetNode() to be null.